A rerun after a cut-short upgrade should finish what it left: remove the emptied folders born before the upgrade saved its record, and keep any the user has made there since. Today the record keeps only whole seconds. So a folder made in the same second as the save cannot be placed before or after it, and an install cut short within one second leaves its emptied folders behind for good. Folders should be split by the exact moment of the save. Records written by earlier builds should still be read and cleaned up as they always were.

Today ctxToConfig stores the save time as "utime", a 32-bit count of whole seconds from std::time, and readRecordTime hands it back as seconds. In cRecordRoad, for each listed file anchored in the package base, the cleanup calls dropEmptyFoldersBelow once with no time bound. Then, if the record has a time and the file's folder no longer exists, it calls it again bounded by that saved second. The existing test table covers a folder "drop/d0", or its parent "drop", standing at the rerun, saved one second after, at, or before its birth. The same-second case is kept on purpose, because a whole second cannot say which came first.

That caution is the whole problem. An upgrade killed right after it was installed, in the same second, produced folders that look no older than its record, so they stay forever. The fix has to be finer time, not a looser comparison. Treating "same second" as "before" would throw away a folder the user remade in that second.

I'll keep "utime" as whole seconds in 32 bits, because earlier builds read it that way, and add a precise nanosecond stamp beside it. Widening "utime" itself would break those builds. The clock needs care. The kernel stamps birth times from the coarse clock, and the precise clock can run up to a tick ahead of it. A stamp taken from CLOCK_REALTIME could then sit later than a folder born just after the save. Instead I'll wait for the next coarse tick after entry and use that. Every folder born before the call is older than that stamp, and every folder born after the save is not.

The stamp can be stale. An earlier build that rewrote only "utime" leaves a nanosecond stamp from some other save. So readRecordTime trusts the stamp only when its second matches "utime", and otherwise reports whole seconds. It will return a small struct holding seconds, a fine flag and nanoseconds, not a bare long long. A folder this run emptied itself, by removing a listed file or a regular side file from it, goes without a time check. With a fine record, a folder of a file already gone must prove itself older than the save. With a seconds-only record, an existing folder of a gone file goes as it always did. I still need to reread dropEmptyFoldersBelow to confirm how it behaves with and without a time bound. The cleanup needs a set of folders this run emptied, and the two calls become one call that passes the saved time only when the folder is not already proven.

The uninstall test's table needs more fields. It needs a flag for a fine stamp versus whole seconds; for whole seconds the test writes a stamp of 0, which reads as none. It needs a list of standing folders, a list of folders the user made again after the save, and the folders of the files the record names. savedAfter becomes nanoseconds when fine. The test sleeps 30 ms past the clock's tick before making the remade folders, so they are really younger. It checks each standing folder: it survives only if the case keeps it or it holds a remade folder.

The new cases pin down the following. A cut-short install within one second is now cleaned up, whether the rerun runs or the uninstall comes at once. A folder remade at or just after the precise save moment stays. In a mix such as two/b/c, three and four/j with one/a and four/j/k remade, the emptied folders go and the ones holding user folders stay. The full "expectGone" check runs only when nothing is meant to remain. The test skips on file systems without birth times.